When I mark a position while recording a track, the "&Add to route:" box starts empty. Each waypoint marked on the track should be proposed for the track's own route, so that marks made along one track end up together without my picking the route each time.

Today PrepareNames in the session only checks whether some route already has the track file as its place to store. If one does, it returns. If none does, it stores a new route and remembers its name in m_trackRoute. So the route made by the first mark is known to that dialog, but a later mark on the same track learns only that a route exists and not which one. The dialog never fills "&Add to route:" from either case. I'll have the search keep the first matching route's name in a new m_routeOfTrack, set it to the freshly made route as well, and expose it through RouteOfTrack(). I'm keeping m_trackRoute separate because it means "made by this dialog", and cancelling gives that route and its number back, while a found route must never be given back.

The dialog proposes the route after Tick fills in the default name. It does nothing when the user has already chosen a route. It adds the route to the combo box if the box doesn't list it. A test should mark twice on one track. Both marks should land in RTE_0000 in order, and the route start number should move only once.